The code that writes a recording's note and puts an interrupted recording's files aside treats paths as native narrow strings and uses the POSIX-only `localtime_r`. That ties it to one platform. On systems where paths are not UTF-8 by default, folder or file names with non-ASCII characters can be garbled or can make the rename fail.

We want the note's output file and the put-aside names to survive any characters in the path. A relative output name must never be stored, because it would later be read against the wrong folder. The time stamp must work everywhere.

Right now `WriteRecordingNote` builds an `fs::path` straight from the output file string. It calls `fs::absolute` and stores `lexically_normal().string()`, or an empty string if there was an error. `PutTempFilesAside` does the same kind of thing. It formats a stamp via `localtime_r`, then for each of the video, audio and note files it builds `parent_path() / (prefix + filename().string())`. It uses that both to probe for a free prefix (trying up to n < 1000 suffixes) and to `fs::rename`. Constructing `fs::path` from a `std::string` and calling `.string()` on it is only right when the native narrow encoding is UTF-8. Elsewhere, non-ASCII names get misread, or `.string()` can fail outright. `localtime_r` simply does not exist on every platform.

I'll route these through the project's portable helpers instead of fixing each call in place. `AbsolutePath` and `IsAbsolutePath` come from the platform files header. The UTF-8 path conversion is used only to take the file name (`Utf8Name(Utf8Path(file).filename())`). `FolderOf` gives the folder, and `RenameReplacing` does the move.

One small lambda, `renamed`, gives a single definition of the target name, so the free-slot probe and the actual rename cannot drift apart. A thin local-time wrapper replaces `localtime_r`. The sibling scan code and `Description()` move to the same helpers, and the recover command does the same absolute-path conversion, so all of them stay consistent.

On the note, I want an empty `outputFile` whenever the name cannot be made absolute. The old code stored whatever `fs::absolute` produced when there was no error. The new code checks the result with `IsAbsolutePath`, so a helper that falls back to returning its input won't leak a relative name into the note. Whether `AbsolutePath` also normalises the way `lexically_normal` did probably needs a look.

The rename success test changes from "no error code" to `RenameReplacing(...) == 0`. On failure the part keeps its old path, as before. The replacing semantics shouldn't matter in practice, because the prefix loop only picks a prefix for which none of the targets exist. If no prefix is free, nothing is renamed, as today.

For tests, the escape test now expects the note's `outputFile` to equal `AbsolutePath(output)` rather than the raw string. The failed-save helper should build names from the folder plus the entry's file name instead of `entry.path().string()`. I'd also like a case with a non-ASCII temp folder or name, checking that the kept files carry the "unsaved-" stamp prefix, still exist, and are found again by `LeftoverRecordings()`.